The directory watcher can only say whether a writer holds a watched file open. Callers such as a station that polls files also need to know cheaply whether a file changed since they last looked: written, truncated, closed after writing, created, deleted or replaced by a move. Profiling tools also need the monitor thread's system id so they can read its CPU time. Both should be asked by path, with the same case- and slash-insensitive matching.

Today IsBeingWritten does everything inline. It folds the path with FolderKey, takes m_csDirWatchInfo, and walks m_DirectoriesToWatch. For each watch whose folder (given a trailing '/') is a strict prefix of the path, it asks the port's writerHoldsOpen with the watch key and the relative name. A change count needs exactly the same matching, so I'm pulling the loop out into a private template, ForEachWatchOf, which takes a callback that returns false to stop. IsBeingWritten stops at the first watch that holds the file. ChangeCount visits every covering watch and takes the maximum of the port's changeCount. Overlapping watches can both cover a file, but their values come from one process-wide rising sequence, so the larger value is the newer one. With no port, or no covering watch, the answer is 0 or false. MonitorThreadId just forwards the port's waiterThreadId, or returns 0 with no port yet.

The port itself now has to watch opens and closes without writes, and to bump counts. That work lives in the platform layer, and the header comments should point there rather than restate it. A test should pin several things down:
- spelling: capitals and backslashes give the same held flag and the same count;
- scope: an unwritten sibling, an unwatched folder and the watched folder itself give false and 0;
- closing the writer clears held and raises the count;
- after StopWatch the count is 0;
- the thread id matches gettid from On_ThreadStart.